A few member and static functions still start with a capital letter, such as ApplyToolbarAttributes, SelectHighSecurity, ShowClickedFile, FilterPattern, IsLockedFolder and CanDecode. The rest of the code uses lowerCamelCase. Rename them to match so the code reads consistently. Behaviour must not change.

AttributeCommands::ApplyToolbarAttributes reads buttonAttributes() from the bars into a local also named in PascalCase, ToolbarAttributes. It then collects the selected files from the chosen list or the chooser, depending on activeListKind. For each file it either shows the error message for a name that is not usable or calls setAttributes. The logic is fine. Only the casing breaks the lowerCamelCase convention that the rest of the class, Qt and our other members follow. The fix is a plain rename of the method to applyToolbarAttributes and of the local to toolbarAttributes.

A rename like this has to reach every caller in the same step, or the build breaks. That means the declaration and its comment, which mentions the local by name, the test fixture's apply(), and MainWindow::attributeButtonClicked. While I'm at it I'll do the same for the other leftovers: MainWindow's security selectors, ListPanes::showClickedFile, ChooserRules' filterPattern and isLockedFolder, and DraggedPaths::canDecode, together with their call sites. I should still search for any remaining uses. Nothing new needs testing. The existing attribute tests should pass unchanged, apart from the call's new name.